When a user stops a sort that is already running in the grid view's sort command, an error dialog appears as though something failed. Stopping on purpose is not a failure. It should end quietly, leave the rows in their current order and clear the status line.

Right now mnuFSort_Click catches every VbError around the sort, shows it with ShowError, and returns early, so ShowStatus(QString()) never runs. A deliberate stop arrives as a VbError numbered err::OperationCancelled, so it takes the same path as a real failure. The user gets an error box and the status text is left behind. The rest of this round already treats that number as a quiet stop, in Form_Load, the tree node click and the tree model's fetching. The sort should do the same.

I'll test error.number() against err::OperationCancelled, which means including platform/win/errnums.h. Any other error still goes to ShowError and returns. A cancel falls through to clear the status line. I don't need to restore anything: the clone and ReBind come after the call that throws, so the grid probably keeps its previous rows and order. A test should check that a cancelled sort shows no dialog, keeps the row order and clears the status, and that a different error number still shows a dialog.